The history window only reads the current log file. Once logrotate has moved older entries into NAME.1, NAME.2 and so on, often gzipped, a date from last week shows nothing, even though the lines are still on disk. Refresh should search the log together with its rotated copies, including the compressed ones, oldest first, so that the lines stay in time order. A damaged or truncated archive should not hide everything: the lines read before the damage and those from the other files should still appear. The error message should name the file that failed.

Right now findDateLinesInFile opens a single path with ::open, wraps the descriptor in a FileSource, runs findDateLines and closes it. The history window calls this function, or calls a test-supplied LogOpener, with m_userFilePath. Nothing ever looks at the siblings logrotate leaves next to that file, so any day that has rotated out looks empty. The error report also always names m_userFilePath, because LogSearchResult carries only an errno and no file.

I'll add openLogFile, which returns a std::unique_ptr<LogSource>. For a path ending in ".gz" it returns a zlib-backed GzipSource opened with gzopen "rbe". For any other path it returns the existing FileSource, which now closes its own descriptor in its destructor. Putting all sources behind LogSource keeps findDateLines unchanged. Decompressing to a temporary file or running an external gunzip would both be heavier. The reads of a GzipSource are capped at 64 KiB, because zlib throws away the bytes of a read that hits damage, and small reads keep most of what came before. Mapping gzerror onto errno takes care: a non-Z_ERRNO code becomes EBADMSG. A truncated stream also shows up as an error, so its earlier lines survive and the failure is still reported. EINTR becomes EIO, since a gzread cannot be resumed and retrying would otherwise loop forever.

logFilesOldestFirst lists the directory, Hidden included, for NAME.N and NAME.N.gz. N must be all digits, at most 9 of them so it fits comfortably, and nonzero, so NAME.x and NAME.0 are skipped. A std::map keyed by N with std::greater gives highest-first order, and NAME itself comes last. When both NAME.N and NAME.N.gz exist, the plain file wins, because the .gz is most likely gzip still writing it. readLogFiles opens each candidate, counts the ones that open, and hands each to a callback. Files that fail to open are skipped silently, since a rotation can race with the listing.

findDateLinesInLogs concatenates the lines, adds up the perHour counts cell by cell, and keeps the first error together with its file in the new errorFile field. opened is true if any file opened. The header gains the declarations, a memory include, and the errorFile member. In the window, refreshHistory switches to findDateLinesInLogs and reports found.errorFile. The LogOpener hook and setLogOpener go away, since the real files now decide what is read. Whichever tests used that hook need to be rewritten against real files on disk; I still need to check where they are. I'll need to link zlib in the build, and the includes change from memory to map, zlib.h and the QDir, QFile and QFileInfo headers.

There are edge cases. A gzip file that is entirely valid but empty reads as 0 with Z_OK and is fine. A file that vanishes between listing and opening is simply skipped. Names that contain the prefix but carry other suffixes are ignored by the digit check. Keeping the existing findDateLinesInFile, now built on openLogFile, means a single .gz path also works there.

The test should write r, r.1, r.2, r.3, r.12, plus r.3.gz next to a plain r.3, and the decoys r.x and r.0. It then gzips r.12, r.2 and r.1 and cuts 4 bytes off r.2.gz. It should pin the order r.12, r.3, r.2, r.1, r. This shows numeric rather than lexical sorting, that the plain r.3 wins over r.3.gz, that the decoys are ignored, and that the truncated archive still yields its line. It should also check that errorFile names r.2.gz.